When Quorvin is installed into a prefix such as /usr or /opt/q, the executable sits in bin/ while its shipped files (alarm.wav, background.jpg, HELP.md) belong in share/quorvin. Today the program only looks for these files beside the executable, so an installed copy finds no help and no alarm sound. If bin/ happens to be writable, for example when run as root, it also keeps its settings and logs there. The installed layout should work properly: shipped files come from share/quorvin first, and the executable's folder is the fallback for build trees and portable copies. --help should also say where the shipped files are.

At present the two lookups for shipped files each do their own thing. AlarmSoundFile takes the program folder's alarm.wav when it exists, or when no executable folder is given. Otherwise it tries alarm.wav in the executable folder and falls back to the program folder's path. HelpDocument loops over the program folder and then the executable folder, looking for HELP.md. Neither one knows about ../share/quorvin. ProgramFolder picks the executable folder whenever it is a writable directory, so an installed bin/ that is writable becomes the place for settings. UsageText lists alarm.wav and background.jpg under the program folder and says nothing about where the shipped copies live.

The cause is that there is no shared idea of where shipped files live. I plan to put that idea in the platform program-folder code. ShippedFolderCandidates would return two cleaned absolute paths: the installed share folder, resolved relative to the executable folder, and the executable folder itself. It returns nothing for an empty input. IsInstalledLayout would be true when the first candidate is a directory. ShippedFolder would pick the first candidate when that is true and the second otherwise. ShippedFile would walk the candidates and return the first one that is an actual file. I could patch each caller to add one more path instead, but that would repeat the same ordering in three places. Keeping it in one function means alarm, help and background all agree.

There is one subtle point. The share folder can exist without containing a particular file. In that case ShippedFile still falls back to the file beside the executable, while ShippedFolder reports share. That is fine: the folder is what --help prints, and the file lookup stays forgiving. The program folder keeps priority in both AlarmSoundFile and HelpDocument, so a user's own alarm.wav or HELP.md still overrides the shipped one. Paths like "/usr/bin/" with a trailing slash must come out as "/usr/share/quorvin" and "/usr/bin", which is why I clean both candidates.

ProgramFolder should refuse the executable folder when the layout is installed, even if it is writable. An installed program should never write into bin/. UsageText gains a second argument for the shipped folder. Its text should say that an alarm.wav or background.jpg placed in the program folder replaces the shipped one, and it should list alarm.wav, background.jpg and HELP.md under the shipped folder. The caller that prints --help needs to pass ProgramShippedFolder(). Background image loading probably needs the same treatment and still needs a look.

For tests, I want a table over three things: whether the share folder exists, whether the file is in share, and whether it is beside the executable. Each case builds a temporary bin/ tree, with share/quorvin only when the share folder is wanted, and checks ShippedFile, IsInstalledLayout and ShippedFolder. An empty executable folder should give an empty file result and a non-installed layout. A separate test pins down the candidate strings for "/opt/q/bin" and "/usr/bin/".

Beyond that, a help test should confirm the order of own, then share, then bin. An alarm test should confirm that an installed program picks up share/quorvin/alarm.wav. Finally, the usage test should check that the text names the shipped folder and HELP.md.